The application has no way to run a listening test. Researchers who build vowel continua want to set up and run identification or discrimination tests from the Tools menu, and then view the identification curves and boundaries from a responses file. It should also be possible to open a listening test file (.qexp, any case) straight from the command line, the way .vow and .wlist files open today. Otherwise test setup and analysis have to happen outside the program.

Today InitInstance shows the frame and, if the first argument is a wave list, hands its full path to the view. OpenCommandLineDocument falls back to a fresh document when no argument is given or the argument is a wave list. In every other case it treats the argument as a vowel document to load. A .qexp file would therefore be wrongly loaded as a vowel document. OnUpdateCommand and OnCommand only know the file commands, About, and New Voice. The new Tools menu entries would stay unhandled at this level unless some other handler claims them, which still needs a check.

I mirror the wave-list handling. OpenCommandLineDocument gets an IsListeningTestFile check so a .qexp argument starts a new document and is never parsed as a vowel file. InitInstance then opens the test through OpenListeningTest with FullPath, after the frame is shown, so the window exists first. The two extension checks exclude each other, so at most one branch fires. OnUpdateCommand marks ID_LISTENING_TEST and ID_TEST_RESULTS as handled, and OnCommand dispatches them. The menu entry calls OpenListeningTest with an empty path, which means an empty setup.

The declarations, the extension helper, the menu entries and their prompts, and the help text for the positional argument change alongside. The real work probably lives in a separate commands file. Tests should pin the menu layout and IDs. They should also check that a .qexp argument, in any case, opens a test rather than a document.